When the page tracker saves a copy of a new page and the write fails, for example on a full disk, it can probably leave an empty or cut-off numbered copy behind and still report it as the last copy. A copy should be written whole or not at all. A failed copy should leave nothing under its name, name no last copy, and not use up its number. The page should still count as new.

`CNoveltyDetector::IsNew` probably writes a new page straight to the cache folder under the file name plus a zero-padded counter. It then advances the counter and records that file in `GetLastCopyPath`. If the write fails partway, a truncated or empty file keeps the numbered name. Callers that link a page-change item to the last copy would then point at garbage. I'll write the copy to the numbered name plus ".tmp" first, check that the writes and the close succeed, and only then rename it into place. Only after a good rename do I bump the copy counter and set the last copy path. On failure I remove the temporary file, leave the counter where it was, and clear the last copy path. The page's novelty does not depend on the copy, so `IsNew` still returns true. Writing straight to the final name and deleting it on error would not work as well: a crash mid-write would still leave a cut file.

The test can simulate a full disk by making the expected ".tmp" path a symlink to /dev/full. The page should be large enough that buffered writes really fail. The test should check three things: the numbered file does not exist, the last copy path is empty, and the counter is still 0. Then a second page must land as number 00001, with exactly one file in the folder, which shows the temporary link was removed. Callers building page-change links still need a look so that they handle an empty path.